On the client-services screen, a service whose save failed stays in the grid until the next change sends it. Today that pending change disappears without a word when the grid is loaded again: picking another client or branch, a rebuild, or closing the screen. Meanwhile the same service is still offered in the available list. Cancelling an unsent insert also leaves that service missing from the list. Pending changes should be saved before any reload or close. When they still cannot be saved, they should be undone and the operator told which services were not stored.

Every posted insert, change or deletion on cdsServClie goes to the server at once as the whole change log. The log is merged only after the call returns, so a failed call leaves its entry in the log, and the row stays in the grid, waiting to go with the next change. That is the intended recovery. The trouble is everything around it. Recarrega for cdsServClie reads the branch and client and calls Busca straight away, and whatever was in the log is replaced by the server's rows. FormClose just hands off to TfrmPadraoSimples::FormClose. In both cases a change the operator believes is queued is lost, and nobody is told.

My fix is to add EnviaPendentes and call it at the top of Recarrega, only for cdsServClie, and at the start of FormClose. It returns at once when GetChangeCount is below one. Otherwise it sends the log through the existing EnviaAlteracoes. A refusal (EAbort) is rethrown, because that path has already told the operator and rebuilt the views. Any other exception means the server could not be reached even now. I could leave the log alone and let the reload proceed, but then the grid would show the server's rows while the entries vanished all the same. So I undo the changes and name them in one MensErro that starts with msgPadrao's "alt_nao_gravadas". In FormClose I swallow the exception so the screen still closes, since the operator has already been told. The description of what was lost comes from ServicosPendentes. It walks the delta, building a ServiceLine from CDSERVFILI and NMSERVICO plus the inclusion, exclusion or alteration label for each entry. It is captured before the send, because a partial refusal can change the log. A missing field index yields empty text rather than an out-of-range read.

Undoing needs more than CancelUpdates. An unsent insert had taken its service out of lsbPossiveis, and cancelling it would leave that service neither in the grid nor offered. DesfazPendentes first collects code and name for each usInserted delta row, only when both field indexes exist, and then cancels. It then puts each service back at its place in code order, skipping one already in the list. This relies on the list staying sorted by code, and on zero-padded codes comparing correctly as strings. I add Insert to TListBox, shifting itemIndex and the anchor when they are at or after the index. cdsServClieAfterCancel calls DesfazPendentes instead of CancelUpdates, so a user cancel returns services too.

The opposite leak is a service that waits in the grid and is still offered in the list. RetiraDaListaOsDoCliente gathers every CDSERVFILI in cdsServClie, stored or pending, and deletes matching list items from the end backwards. RestauraAposErro calls it, because that is where a failed post leaves its row behind. sbtTodosEsquerdaClick must cancel the log after DelTodos succeeds, or a later send would bring a removed service back.

One thing still needs a look: whether EnviaAlteracoes takes the branch and client from the delta or from the edits. The edits may already show the new client when Recarrega runs.

For tests, the screen dump gets a "pending" array per data set, built from a new TClientDataSet::RowUpdateStatus. A test should pin down that a failed insert shows in the grid marked pending and is no longer offered. Move-all with the server down should stop at its first row, and both services should then wait. Once the server is back, everything should be stored exactly once. Switching client should store the change for the original client before loading the other one. An unsendable change should be undone and named once. An existing test's list index shifts, because the waiting service is no longer offered.